The parameterized image-check test misbehaves when a case's header bytes are longer than the image size the case declares, as with cases that check rejection of truncated images. The header is written past the end of the test buffer. Such cases should build a correctly truncated image and test only the classification result.

Right now AcceptsOnlyImagesOfTheClass makes a zeroed buffer of c.size bytes, or 1 byte when c.size is 0. It then copies all of c.head into that buffer. When a case sets c.size smaller than the header, for example to check that a too-short image is rejected, the copy writes past the end of the vector. That is undefined behaviour, and it can crash the test or corrupt memory before CheckImage ever runs.

I'll cap the copy at std::min(c.head.size(), c.size) and use std::copy_n. Growing the buffer to fit the header is the wrong fix, because the case means to describe a truncated image and CheckImage is still called with c.size. When c.size is 0, nothing is copied and the 1-byte placeholder stays zero. Both std::min and std::copy_n come from <algorithm>, so I'll include it. std::min only compiles if c.size has the same type as head.size(), which is probably size_t, so that needs a check. The existing expectation on c.accepted needs no change.